When the counter is switched off behind a running port server, every supervision check waits its full second on the GUI thread, so the window stops painting and clicks on tabs or Start/Stop land late. During the self-test every tab except Test is locked, even Logs, which asks the instrument nothing. The window should keep painting and take clicks at once while the instrument is silent, and Logs should stay usable during a self-test. End-to-end tests with real clicks should hold both, and should report how long the System tab's reads take against a silent instrument.

Today SlotTestConnection calls FreqCntIntf_CheckConnection with a 1000 ms wait right on the GUI thread. In the no-connection state it can go on to a blocking status read and a blocking init. With the instrument switched off, each timer tick therefore freezes the window for at least a second. The self-test already avoids one form of this: LockOtherTabs disables every tab but 8 for the run, because entering a tab can read the instrument while the worker holds the library's lock. That rule is broader than it needs to be. Logs and Settings ask the library nothing, yet they are locked too.

The cause is the blocking check on the GUI thread. I am moving the tick onto a worker that only calls the library and posts its outcome. While a tick is in flight, or while something is waiting for it, a new timeout does nothing. The destructor joins that thread, and in the unit fixture the gate opens before the window is reset. LockOtherTabs narrows to tabs 0, 1, 2, 3, 4 and 7. For this end-to-end file, the question is what to pin down against the real server rather than the fake.

First, the existing test that clicks a tab during a silent self-test. It has to expect only those six tabs disabled, not all of 0 through 7. It should also click Logs and see tab 5 become current, with a screenshot for the record. Then it clicks back to tab 8 before asserting that the run is still going, so the remaining checks and the post-run clicks behave as before. The header comment should say that Logs stays usable.

Second, a new test for the switched-off instrument. I stop the target before building the window. I expect exactly the "FreqCnt warning" box, then show the window and put a RepaintProbe in the central widget. The clicks go through the X server with xtest, which forces a skip when the platform is not xcb. The tab list matters. I click only tabs whose entry asks the library nothing in state 1, which are 2, 5, 6, 8, 1 and 0. I leave out System, because entering it reads the instrument on the GUI thread. Start/Stop is only a request and waits for no answer, so it belongs in the timed part.

To prove the window survives real supervision, not just a quiet stretch, I count completed ticks from falling edges of TickRunning and require at least three before stopping. I also check that State is back to 1. The probe's gap is measured from a fresh paint after Restart, and it must stay under 1000 ms, the length of one check's wait. The figure goes both to stdout and to RecordProperty. The test depends on the window exposing TickRunning and State, which I need to confirm exist or add.

Last, the System tab. Its two reads of a second each still run on the GUI thread. Asserting a bound there would fail, or would encode the freeze as correct. Instead I click it, wait until the firmware version field reads "Error!", and print only the elapsed time and the longest repaint gap. That figure is the measurement for later work on that tab. The file needs QElapsedTimer and QPushButton includes.